The test that checks a ledger changed by another program is never replaced also carries a control row where nothing changes. Because of that row, every assertion depends on a `changed` flag. The expected failure, the expected bytes, the file count and the append stamp all branch on it, so the test is hard to read. I want this test to state one thing plainly: after an outside append, an in-place edit with its time put back, or a byte-identical copy, rewrite, empty, backup and undo all refuse with Changed and leave the file as it is. Append still writes its line, but marks the stamp as needing a reload.

Today `aFileChangedElsewhereIsNeverReplaced_data` has four rows, and a `changed` column separates "nothing" from the three real outside changes. The test body loops over rewrite, empty, backup, append and undo, and threads `changed` through every check. For append it compares `load.stamp.valid` against `!changed`, and in the unchanged case it then runs `EmptyLedger` to show the stamp follows the new line. For the other operations it expects `Failure::Changed` or `Failure::None`. It expects the bytes unchanged only when changed or when backing up, and `ledger + C` after an undo of an untouched file. It counts two files for an unchanged backup or for any undo. That makes the test read as a truth table when it is meant to guard one rule.

I will drop the "nothing" row and the `changed` column along with its `QFETCH`. The three remaining rows then share one expectation. Append still succeeds and adds the 2010年03月09日 21:30:00 line for 7 yen after whatever the other program left, and `load.stamp.valid` must be false. Every other operation must report `LedgerStatus::Failure::Changed` and leave the bytes equal to `now`. Only undo leaves two files; everything else leaves one. I will reword the comment on the append branch, because "either way" no longer fits.

The other way would keep the control row and just tidy the conditionals. The control row is the only reason the conditionals exist, though. The success path of rewrite, empty, backup, undo and append on an untouched ledger fits better in tests written for those operations. I still need to check that they cover it, including the stamp following a just-appended line so that a later `EmptyLedger` succeeds. I also need to check the backup copy that appears as a second file, and undo restoring `ledger + C`. Without that coverage, removing the row would lose those checks.

The edge cases stay as they are. The ledger is still `A + B.repeated(200)`, longer than a digest block, with the edit in the first block. The byte-identical copy row still proves that the stamp, not the content, decides what counts as changed. Undo still counts two files when refused, which probably reflects the file its plan depends on, not anything it writes.